The Windows-1252 conversion is only tested in broad strokes. Nothing pins down the bytes 0x80–0x9F, where Windows-1252 departs from Latin-1, or checks that characters outside the code page are refused. A table mistake or a lazy Latin-1 shortcut could go unnoticed, and the catalogue text written to and read from media would be silently wrong. I want known-answer checks in both directions: the special bytes, the bytes Windows leaves undefined, ordinary Latin-1 bytes, and characters that must be refused without losing the text that follows.

TextCodec already has toCp1252, which takes a QString and reports through a bool pointer whether every character fitted, and fromCp1252 for the reverse. The existing tests around refusedCharacters cover some refusals, but they probably do not pin the individual code points that matter most. A codec that treated Windows-1252 as Latin-1 would get most bytes right and still map 0x80 to U+0080 rather than the euro sign.

I want a data-driven test where each row pairs a byte with a code point, using -1 for a character that has no byte. The encodable rows cover the euro sign, the curly quotes, the ellipsis, the per mille sign, S caron, OE, the em dash, the trade mark sign and Y diaeresis. They also include 0x8D and 0x90, which Windows leaves undefined and which should pass through as the C1 code points of the same value, plus 0xA0 and 0xE0 as ordinary Latin-1 bytes. For those rows the test encodes, compares the byte, then decodes and expects the original text back. The refused rows are U+0080 and U+009F, which Latin-1 would accept but whose bytes Windows-1252 uses for other characters, along with U+2028 and Greek omega.

Each input is the character followed by a plain 'x'. That lets me assert that ok is false exactly when the byte is -1, and that the output is still two bytes with 'x' second. This pins down that a refused character is replaced and encoding carries on, rather than stopping or dropping the rest. I compare bytes as unsigned char converted to int so that the high bytes are not read as negative values. I do not assert which placeholder byte stands in for a refused character, because that choice belongs to the codec and not to this test.